When a fly-by turn is already under way with LNAV engaged and the crew changes the plan's predictions, the turn is laid again for the new speed around a different centre. Examples are a new cruise level on CRZ, executed, or a new MCP altitude in LVL CHG. On EXEC the aircraft leaves the arc it is flying and captures the next leg's line instead. The turn being flown, and the next leg's piece it leads into, should stay as laid until the crew edits those legs.

Today recomputeGeometry holds only the active leg's start turn across a recomputation, through holdStartTurnFlown(true) and then false. It holds it from the plan itself. A modified plan that replaces the active one on EXEC is a different object, so nothing of what the aircraft is flying carries over. The fly-by turn at the active fix is never held at all, even in place. I will have the hold take the plan being flown as its source: holdTurnsFlown(const FlightPlan*), with null letting go. recomputeGeometry then becomes recomputeGeometryKeeping(*this), so the ordinary path still holds from itself. The new keepTurnsFlown(flown) lets the EXEC path lay the modified plan again using the active plan's turns. It returns false for the same plan, and it only recomputes when turnsHeld() reports something was held and the active leg index matches. I probe with a hold and then a release first, so a plan with nothing to keep is not recomputed for no reason.

Holding the end turn only once LNAV flies its first half matters. Without LNAV the index only tracks progress, and holding the turn would freeze a turn laid for the wrong speed. The caller on EXEC and the new end-turn keep logic in the leg layout still need wiring. A flight test should hold a 76 degree turn at FL220 while a new cruise level is executed, both climbing and descending, and the aircraft should stay on the arc.